When the program sits in a folder whose name isn't valid in the system's locale encoding, its folder path can come out wrong. Portable use, where the vault lives beside the program, then fails to find or create the right folder. The program's folder path should be exactly its real bytes, whatever the encoding.

Today main builds programFolder by taking QCoreApplication::applicationDirPath() as a QString and running it through QFile::encodeName and toStdString. That is a round trip through Qt's Unicode string. If the directory name holds bytes that don't decode cleanly, the QString probably no longer holds them faithfully. Re-encoding then gives a path that may differ from the real one. ChooseVaultFile uses that path to decide on portable placement, so it would look in the wrong place or create a stray folder. The fix is to get the folder from the operating system without passing through QString.

I'll put a platform-specific helper in the machine layer and have main call it. Then this file no longer needs QFile. Other platforms need their own implementation, probably from the executable's path. A test should put the program in a folder whose name is non-UTF-8 bytes and check that the returned path matches byte for byte.